The parameter editor looks up its language texts by passing plain section and key strings around. A typo in a key, or a key used under the wrong section, goes unnoticed until a blank or wrong text shows up on screen. I want these lookups checked when the code is built, so such mistakes fail to compile instead of reaching users.

Today EditParamLogic::text takes a bare const char* and hands it to findTextKey together with a file-level Section constant. fileFilter does a second lookup of its own and branches on LanguageLoaded. askBeforeUnloadedValues takes a section string, a raw key array and a count. Because nothing ties these keys to the text table, any mistake only shows up at runtime. That is the cause. The project now has TextId and TextIn<"EditParam"> types in model/TextKeys.h, so I will switch text() to TextIn<"EditParam">. I will also give askBeforeUnloadedValues a TextId caption and a std::span<const TextId> of lines, which replaces the pointer-plus-count pair.

There is a trap in OpenenClick. The file reader names its refusal through a runtime messageKey, so that key can't be checked at build time. I will list the four OpenMsg ids and pick one with textAmong. If the key isn't among them, the code should fall back to MsgNotRead with the detail, just as it does today when no language is loaded. fileFilter still needs its built-in default when the loaded text comes back empty. The form, BackupRestore, PrintHeaderForm and TransferWindow need the same treatment. Tests should pin down three things: an unknown messageKey falls back to MsgNotRead, the filter default is used when the text is empty, and the KolomTekst column headers still come out right.